The database probe's RunTrivialStatement still runs "SELECT 1 FROM RDB$DATABASE" through the old Cursor wrapper and a transaction it configures and starts by hand. The database layer is moving to a new statement API. The probe should use that API too, so nothing keeps depending on Cursor, and it should behave exactly as it does now.

Right now RunTrivialStatement builds a Transaction, marks it read-only with SetReadOnly, and wraps it in a Cursor whose SQL it adds. It starts the transaction explicitly, calls First and Close, then commits. Across the project, callers in tests and benchmarks are moving to Transaction taking a TransactionMode at construction and to PreparedStatement with separate Prepare and Execute steps. The probe is one of the remaining users of db/cursor.h, so I'm switching it over and changing the include to db/prepared_statement.h.

The new form creates the read-only transaction directly and then prepares and executes the statement against it. It fetches a single row, because the probe only cares that the round trip succeeds and not what the value is. It then closes the cursor and commits.

I'm going with a bare PreparedStatement rather than DatabaseSession::QueryRows because this function is handed a plain DbConnection and owns its own short transaction. I'm not using RowCursor either, since no value is read. One thing to check is that the new Transaction constructor really starts the transaction, because the explicit StartTransaction call goes away. A test should confirm that the probe still succeeds on a live connection and leaves no transaction open.